Downloads can hang or grow without bound. If a server keeps a connection alive by sending a few bytes at a time, each read succeeds before its timeout, so the transfer never fails and never finishes in any useful time. Likewise, when a server sends no length, or sends more than it announced, nothing stops the file from growing on disk. Both conditions should be caught while the body is read. A body that is too slow should fail like a network error, which allows a retry. A file that grows past the configured largest size should be refused for good, before the excess bytes are written.

Right now `ReceiveData` loops over `socket.Receive` until the range is complete, a framing error occurs, a write fails or the connection is stopped. The only protection against a stalled server is the per-read `receiveTimeoutMs`. A server that sends one byte just before every timeout passes that check forever. There is also no size bound inside the connection. The owner can compare an announced `contentLength_` against `maxFileBytes`, but a chunked body or a body with no length slips past that, and so does a server that sends more than it promised. The bytes go straight through `take` into the write buffer and the file.

For the slow case I don't want a single deadline on the whole body. A large file on a slow link can take a long time and still be healthy. A deadline like the one the probe phase now uses fits a short exchange, not a transfer of unknown size. What separates a slow but moving body from a hopeless one is throughput. So I'll add a small local `SlowBodyCheck` that counts bytes over consecutive windows of `bodyWindowMs`, clamped to at least 1 ms, starting when the check is built. At the end of each window it reports slow if fewer than `bodyMinBytes` arrived, then resets. I build it after the bytes that came with the headers have been taken, so they don't count. I call it only after a successful receive. Silence is still caught by the existing timed-out path. When the check fires I log a diagnostic, set `netError` and break. That way the slowdown goes down the ordinary network-failure route and stays retryable. A `bodyMinBytes` of zero can never trigger, so zero effectively turns the check off.

For the size limit, the check goes inside `take`, before any copying. It compares `rangeStart_ + Received()`, plus the buffered bytes, plus `keep`, against `maxFileBytes`. If that sum is larger, it sets `tooLarge` and returns without writing. `keep` is already clipped to `remaining()`, so bytes past the range end don't count against the limit. The comparison is strict, so a file of exactly `maxFileBytes` is accepted, and a limit of zero or less disables the check. The loop condition also has to test `tooLarge`. After the stop check, a too-large result logs the limit with `platform::Format`, sets `exceededLimit_` and `finalFailure_`, and returns `kDownloadRefused`. That way the owner doesn't retry, and it can tell this refusal apart from the others through the new `ExceededLimit()` accessor.

Separately, I'll change the owner pointer from `CDownloadMTR*` to `IConnectionListener*`. The connection only reports events to its owner, so it shouldn't depend on the whole manager. That lets me drop the `DownloadMTR.h` include and drive a connection in tests with a fake listener. The header needs the matching constructor and member types.

A few things still need checking. Every place that constructs a connection has to pass something that implements the listener interface. The options struct needs the three new fields with sensible defaults. The owner should probably handle `ExceededLimit()` when it sorts out a refusal, and I need to look at how it does that.

Tests should pin down several behaviours. A server trickling below `bodyMinBytes` per window fails after about one window and is retried. A server sending slowly but above the threshold completes. A body that runs past `maxFileBytes` ends as `kDownloadRefused`, with nothing past the limit on disk, and with `FailureIsFinal()` and `ExceededLimit()` both true. A body of exactly the limit succeeds, and a limit of zero imposes none.